A gauge job that outlives its caller's wait keeps running on its link. Meanwhile another thread can close the link, reopen it, identify the device again or send it a command. The job then finds its port or socket closed or swapped out underneath it, or its bytes get mixed into the next exchange. Closing, reopening or commanding a link should wait for such a job to finish, within a bounded time, and the job's remaining work should fail quickly.

Autozero also has two smaller problems. When the dash refuses, the link is not marked as failed. A network gauge that has lost its socket is retried pointlessly, and the retry hides why it failed.

Today RunJob returns straight from the switch to AutoZero, ReadChannels, ProbePort or Reidentify, and the link has no idea a worker is using it. Other threads close and open ports freely. To fix that, the link itself has to know the job's lifetime. I wrap the dispatch in BeginJob and EndJob on the link. The result goes into a local exit code so that EndJob runs on every path rather than being skipped by an early return. EndJob also gives the job's own thread the chance to close handles that a closer left for it. Doing this at the link is better than guarding in each job, because the job kinds differ and the link is the object that owns the port. A plain mutex held across a job would not work either. The job can run for seconds, while the other side needs the job's exchanges to fail at once and then a wait bounded by one exchange's time-out.

In AutoZero, a refused dash command currently returns kDashRefused with m_bFailed never set. The caller therefore cannot tell that nothing was zeroed. I set m_bFailed so that this case reports like a failed zeroing. The existing "dash not acknowledged" test case has to change to expect the failure flag.

In the retry loop, a network gauge whose socket has gone (m_bNetwork with !m_bSocketOpen) is retried anyway. Each retry replaces the real cause with its own, so I stop retrying there.

The tests should pin down several things. Closing, re-identifying, searching the port again and stopping the fan while a slow autozero is still running must each wait for the job and find it ended. The time taken must stay well under the job's own zeroing delay plus margins. The commands that reach the gauge after the job's autozero must be exactly the operation's own, with none of the job's bytes mixed in.